Resuming a decode after a part boundary has to give exactly the pixels of one whole decode. Today the AVX2 and SSE2 continuation paths rebuild the cursor by hand from its position, output index and value before each scalar step, so whatever else the cursor carries, such as a run still owed, is not reliably handed on. The row decoder is about to cut the pixel sequence at arbitrary points rather than at row ends, for speed on narrow and medium rows, so runs split across parts become common. The vector paths must carry the whole decode state through unchanged.

Right now ContinueWide copies k, i and v out of the incoming DecodeCursor into locals and drives the 32-byte and 16-byte block loops from those. When the blocks stop, it builds a fresh DecodeCursor named step from only k, i and the low byte of base, calls detail::ScalarStep on that, and copies k, i, v and pending back. So pending goes out to the caller, but it never goes in: the step cursor is brace-initialised from three values, and any field past them starts at its default whatever `at` held on entry. Continue16 in the SSE2 path has the same shape. This probably goes unnoticed while parts mostly end on row boundaries, but the row decoder is changing to feed the stream through a fixed stack buffer in pieces that can end anywhere, including mid-run, so the state ScalarStep sees on re-entry has to be the full state.

The fix is to stop splitting the cursor at all. I take a local copy c of *at, let the block loops advance c.k and c.i directly, write the vector base's low byte into c.v just before ScalarStep, pass &c, and reload base from c.v afterwards. On error or at the end I store c back into *at whole. Every field then survives both directions without naming it, which is sturdier than adding pending to the brace list: a field added to DecodeCursor later would be dropped silently again. I move the base reload after the error check, since on error base is no longer used. The kBlocks32 branch uses the same c.k and c.i, and its "made progress" test compares against c.k, so its behaviour stays as it was.

Edge cases: v has to be refreshed from base before every ScalarStep, because the block loops only track the value in the vector register; and at the loop's normal exit c.v again comes from base, which the reload after the final scalar step set from c.v, or which still holds the entry value if the loop never ran. The error return must keep the k and i ScalarStep left, which the whole-struct store does.

What goes with it: Continue16 gets the identical rewrite, and DecodeRows switches its narrow-row path to pieces of the pixel sequence through the stack buffer, while rows of width from 4096 on are still decoded in place. Tests should pin that a picture taken in batches of any size matches one whole decode for widths whose runs straddle batches, including a width past 4096 such as 4097, and that widths larger than the stack buffer, like 16385, and widths around 4096 decode right for every stride and direction. The fuzzer should also reach widths from 4096 up so the in-place path is exercised.